The tool tests are wordier than they need to be, and some checks are weak. One test claims an off-pattern hand drag never writes the scratch grid back, yet it only checks that a single cell is non-zero. The tests should pin behaviour exactly, with less repetition.

In the hand-tool test, the last step fills `project.scratch` with zeros and moves to (20, 20). It then only checks that `project.GetCell(20, 20)` is non-zero. That passes only if that one cell happened to be set, and it says nothing about every other cell. I'll take `project.working.Snapshot()` before clearing the scratch grid and require `project.working` to equal it after the move. That states the real claim: nothing at all changes. It needs `Pattern` equality, which the filter tests already rely on.

The floating-paste test also checks that a press outside the rectangle at (20, 20) grabs nothing. That makes the test about two things. I'll narrow it to a press inside, at (30, 31), being held until release, and rename it to match. The outside case probably has coverage elsewhere, but that still needs a look before I drop it. The selection should still end up at {30, 30, 38, 34}.